The one-line error sentences we show for a failed download are built by guessing from the component's English message text. The code reparses "server replied: …" to recover an HTTP status and checks for words like "write" or "redirection". Reports that arrive as live events carry no HTTP status, TLS cause or Retry-After at all. Network failures such as a refused connection or an unknown host come through as raw component text. I want these sentences to come from structured facts about the failure, so they stay correct when message wording changes, and to say how much of a partial file is kept for a resume.

Today `text(const Report&)` switches on bare integers and leans on the message string wherever the number is not enough. When `report.httpStatus` is zero it calls `httpStatusOf`. That helper finds the last "server replied: " in the text, trims it and compares the rest case-insensitively against the reason-phrase table through `sameWords`. Code 258 picks "write" or "create" by searching the text for "write". Code 511 looks for "redirection". The fallback at the end cuts the text at "server replied: ". There is also a special case for 260 that matches "Critical unknown error" and "No payload received" exactly. All of this breaks quietly if the component rewords a message. `Report::fromEvent` never fills the HTTP status, TLS cause or retry delay, so a report built from an event is exactly the case that depends on the guessing.

The real fix is to carry the cause as data from the place that knows it. The downloader sees the `QNetworkReply::NetworkError`, the final status and how many bytes it holds. So `Report` gets one `cause` member in place of the three loose fields. `fromJson` fills it with `Cause::from(object)` and `fromEvent` copies `event.cause`, so both paths feed the same data. On the downloader side, a mapping from `QNetworkReply` errors to a small `NetworkCause` set does the translation. Errors where the server itself answered map to `None`, because the status is the real cause there. I could extend the phrase table or add more substring checks instead, but that keeps the file tied to English text it does not own. Once nothing reads the text, `httpStatusOf`, `sameWords` and `contains` can all go.

With the cause in hand, the switch can use the named `Code` values rather than numbers. The case that used to split 258 on "write" becomes a single sentence covering both create and write, because nothing trustworthy tells them apart now. For the unset code (probably the old 511 branch), the redirect sentence depends on `cause.network == NetworkCause::TooManyRedirects` and no longer on a word in the text. After the per-code sentences, an HTTP status wins, keeping `waitWords(cause.retryAfter)`. Then the network cause gives short wording for refused, reset, host not found and timed out. A proxy failure keeps the component text after a prefix, because the proxy's own detail is the useful part.

The "not found" and "already running" style codes (`CannotResume`, `NothingToPause`, `NothingToAbort`, `IdInUse`) currently get sentences built from `download(id)`. The owner now writes a complete sentence for those, saying what is wrong and what to do, so I return `report.text` unchanged and drop `download`. Whether anything still sends the old 272 needs a look; if it does, it falls through to the generic path.

Edge cases: `bytesKept` of zero must not produce "0 bytes are kept", so I fall back to "the partial file is kept for a resume". That shared `kept` phrase now also ends the cut-short, timed-out and reset sentences. `NotAFile` with no status most likely means a redirect that led nowhere, and it should say so. `TlsFailed` with an empty `tlsCause` keeps the generic certificate sentence. Dropping the 260 special case means those texts fall through and are returned as they are. `Canceled` becomes the shorter "aborted".

The outcome test table needs the HTTP status and network cause for every row, and its assertions should compare against the report's cause, not against parsed text. I would add cases for a cut-short transfer with a known byte count and one with none, for a refused connection, for a reset, and for a too-many-redirects failure. A reworded component message must not change the sentence.